The loop, edge-end and connected-surface selection commands, and selecting surfaces by type, build temporary lists: plain lists of objects, surfaces or vertices, and edge lists whose edges are copies that must be freed along with the links. Each is freed by a hand-written call at a particular point. Any path that leaves early, including an allocation failure in the vectors and sets these functions fill, skips those calls and leaks. These functions should release every temporary list however they exit, and what they select, count and report should stay exactly as it is.

Right now each of these functions frees its lists by hand. `select_surface_loop` frees `selected_edges` with `vorl_edgelist_free` after the walk is seeded. It frees `surfaces` and `all_edges` just before `return found`. `select_edge_loop` does the same. `command_surfaces_select_connected` calls `list_free` on `objects`, `whole` and `surfaces` and `vorl_edgelist_free` on `edges` at points along the way. `select_ends_of_outer_edges` owns its `edges` argument and frees it partway through. Between allocation and release there is a lot of `push_back`, `unordered_set::insert` and `ListBuilder` work. If any of that throws, the frees never run. The frees are also easy to lose whenever someone adds a new early return.

The plain lists are easy. `ListLinks` already holds a head and frees the list when it goes out of scope, and other code is switching to it in the same way, so I use it for `surfaces`, `vertices`, `objects` and `whole`, passing `.head` wherever a raw list is needed. The edge lists are different. `vorl_edgelist_free` also frees the edges, and the existing `OwnedList` only calls `list_free`, so it would leak the edges. I add a small non-copyable holder next to `OwnedList` whose destructor calls `vorl_edgelist_free`. It has a `take()` for the case where the list is handed on. `edges_of_objects` needs that: it builds into the holder and returns `take()`, so a partly built list is freed if something fails before the return.

Lifetimes need care. In `select_edge_loop` I put the object list and the selected-edge list in their own braces so they are still freed as early as before. Their contents are copied into `owners` or into the walk first. `owners` holds object pointers, not list links, so freeing the list does not invalidate it. In `select_surface_loop`, `selected_edges` now lives until the function returns, not just until the walk is seeded. That only keeps memory a little longer. `kept` points into that table, so keeping it alive does no harm. In `command_surfaces_select_connected`, `whole` and `edges` now also live to the end. Destructors run in reverse order and none of these lists refers to another's links, so the order does not matter.

`select_ends_of_outer_edges` takes ownership of the list it is given. I wrap it at the top, so the `none_found` early return and the normal return both free it. The loop still reads `edges` directly, which stays valid until the holder's destructor runs. `vertices` goes into a `ListLinks`, so the early return frees the empty result and the success path no longer needs an explicit `list_free`. In `surfaces_select_by_type`, `collect_surfaces_of_type` writes through `&surfaces.head`. That works as long as `ListLinks` exposes its head as a public member, which its use here depends on.

Every explicit `list_free` or `vorl_edgelist_free` on these names has to go. If one stayed, the destructor would free the list a second time. It would be safe only if those free functions reset the pointer to null, and I shouldn't count on that. Callers of `select_ends_of_outer_edges` and `edges_of_objects` keep the same ownership contract, so they probably need no changes, though I'll check them.

For tests, each command should select the same items and print the same messages as before. That includes "select loop: surfaces selected: %d", "Selected %d surfaces", "None found" and the `none_found` text. A leak checker should report nothing on the early-return paths: no whole surfaces selected for selconnected, no outer ends found, and no matching surface type. It also should not report any double free on the normal paths.